When an address is out of range, or the last bit of an area overruns, the message shows the wrong text. Messages 61455 and 61456 are treated as templates with the limit substituted in. The language text should instead be shown as-is, followed directly by the limit and ")!", so the limit (for example "1777") appears where users expect it.

Every range refusal across the forms currently builds Message::string(61455, {limit}), or 61456 for the last-bit case. That passes the limit as a substitution argument, as if the language string had a placeholder for it. These two texts are meant to be read as a prefix: the range value goes after the text and is closed by ")!". The tests in PlcAddressGroup, MsgDispForm, LampForm, NumDispForm, KeyFunction, PanelSettings, ChangeRecord and AlarmGroup all expect the substituting form, so the same mistake is repeated at each call site.

Rather than patch each form, I want one place that builds these two messages. I'll add formmsg::addressRange and formmsg::lastBitRange in forms/FormMessages.h, built on Message::followed(id, suffix) with the suffix being the limit plus ")!". The forms then call those helpers. Each form's test expectation moves to Message::followed(61455, "<limit>)!"). That includes the octal ones ("1777", "0377") and the decimal ones ("7999", "9999", "0999"). The AlarmGroup count case uses 61456. A new test should pin down the rendering itself. With LanguageStrings::builtin(), formatting the range message must equal text(61455) plus "1777)!", and the last-bit one must equal text(61456) plus "0377)!". That ensures the helpers and the formatter agree, not just that equal Message values compare equal.